The search benchmarks call ScopeOfSearchMode with a raw integer taken from the benchmark's range, and they call SearchCandidates::Build and SearchCandidate with a bare 0 for the language. This no longer matches the typed parameters. The benchmarks should compile again and should say which search mode and language they use.

Today Scope passes state.range(0), which is a plain integer, straight into library::ScopeOfSearchMode. Build and the keystroke-lowering loop pass a literal 0 as the language argument. The library probably now takes a library::SearchMode and a library::Language, which are enum types, so these calls either fail to compile or hide what they mean. The other benchmarks already move from a bare 2 to library::CodeMarking::BlueBold in the same way. The range has to stay an integer, since that is the only thing benchmark arguments can carry, so I cast it to library::SearchMode at the one place it is read. I do not change how the benchmark is registered.

For the language, the old 0 probably meant German, so I write library::Language::German in both calls. That keeps the measurements the same as before, provided German really is the value 0. That is worth confirming against the enum before relying on it. The cast also assumes every registered range value is a valid SearchMode. A benchmark cannot check that, so I should look over the registrations. No test is needed. The check is that the benchmarks build and that the number of candidates found stays the same.